The person window has several gaps. Typing an identity-card number should fill gender and birthday at once. A birthday or gender the operator typed must stay, and partial numbers must leave nothing behind. A stored person whose name is the empty text can lose unsaved edits without any prompt. Answering "no" to delete still throws away education and other rows waiting to be stored. A person deleted here, or on another workstation, stays openable in the tree. Each Add should use exactly one key. The coefficient box should show each person's own value without changing the row.

Today `PersonChanged` and `closeEvent` decide whether there is work to lose with a local `isBlank` on NAME. That helper treats null and whitespace-only text alike, so a stored person whose NAME is the empty string counts as blank. Moving to another person then silently cancels that person's edits and any waiting education row, and closing does the same. What the old rule meant to let go was only the untouched new person. I want a single `hasUnsavedWork` check: Save is enabled, the person has a row, and the row is not an Insert with a null NAME. Both `PersonChanged` and `closeEvent` use it, so a stored person with "" is guarded like any other.

`actDeleteExecute` cancels the satellite datasets before asking, so a "否" still drops a waiting education row. I will wrap the cancel in a small lambda and run it only after the yes/no returns yes, or after `remove()` succeeds. Photo stays in Browse and the waiting education row stays in Insert when the answer is no.

For identity numbers, `onPersonFieldChanged` only reacts to BIRTHDAY and STATE now. On IDENTIFYNUM or IDENTIFYTYPE I will call the rules' `FillFromIdentityNumber` with `unknownGenderIsEmpty` and keep a per-person fill state. The window must remember what it filled itself, so that:
- a 15-character prefix typed on the way to 18 characters does not leave its birthday behind;
- the new row's default birthday of today still counts as no birthday;
- a value the operator entered is never overwritten.

That state is reset in `PersonChanged`. Because filling now happens on entry, the existing store test must set the number first and name, gender and birthday after it. Otherwise it would be checking the entry fill, not the store rules.

On keys, `actAdd` already takes the new person's key. The row rules probably take another one on store, so I will give them a `newRowKey` callback returning `currentEmpId_`. A test should check that two Adds differ by one, that cancel keeps the key, and that `nextId` for jc_employee is the second key plus one.

For the tree, `CreatePersonTree` should reread the operator's units each time, so a grant changed since the window opened counts. `treeActivated` should check that the person still exists before opening. If the row is gone, the node goes, nothing opens, and the current person stays as it was. After a delete here, the deleted node should leave the tree and no index should look current; that removal probably still needs wiring to the tree's selection model.

The coefficient spin box currently only gets its range when the category changes. I will add `showJobParaRange`, hooked to afterOpen, afterScroll, afterInsert and afterCancel. It reads MINPARAMETER/MAXPARAMETER for the category, widens the range to include the stored value so an out-of-range value shows as it is, and sets the box under a `QSignalBlocker`. Without the blocker, a clamp would write back into JOBPARAMETER and put the row into edit.

The tests should pin down these points:
- a person with 3.5 and no category shows 3.5 and stays in Browse;
- a person in category 901 gets 1.2 to 1.8 with their own 1.5;
- a stored value outside the category's range still displays unchanged.